The tetrahedron test in BallGeometry.AnglesInTurns only checks that sector_volume is positive, and its comment trails off into an unfinished identity. That would pass almost any wrong answer. Pin it to the exact value for the regular tetrahedron, as the sector_area check beside it already does. Also trim ProbePieces.ShellAndTorusLimits so it covers only the shell and torus limits its name promises.

For the regular tetrahedron t, the sector_area check already expects (3 * dih / 2 - 0.25) * AV_FOUR_PI * 1.5 * 1.5. That is the vertex solid-angle fraction (the sum of the three dihedrals meeting at the vertex, in turns, halved, minus a quarter) times the area of a sphere of radius 1.0 + 0.5. The volume check gives no such figure: it asserts sector_volume(0, 1, 2, 3, t, 0) > 0, behind a comment that starts the solid-angle identity and then settles for "never negative". With probe 0 and radius 1.0, the same fraction times AV_FOUR_PI_THIRD is the expected volume. I'll assert that with EXPECT_NEAR at 1e-9, matching the area check. That ties area and volume to one formula, so a wrong fraction in sector_volume gets caught. I'll delete the muddled comment rather than fix it, since the formula now says the same thing.

In ShellAndTorusLimits, the annulus block checks an.length and an.area against a closed form. It sits oddly in a test named for shells and tori. I'll drop it here. I still need to check whether annulus has coverage elsewhere, or whether its behaviour changes with other work. The zero-radius shell checks and the torus checks stay as they are.